The test file for the static dictionary builder lists the builder's own header among the other project includes, in alphabetical order. That breaks the usual convention where a test puts the header of the code it tests first. Following the convention makes the test check that the header compiles on its own and keeps the style consistent.

This test covers the two-trie static builder: its input checks, entry order, value payload width, the values-only build and fingerprints. Right now it includes static_dictionary_builder.h in alphabetical order among the other project headers, after static_dictionary.h. Because of that, the builder header is always parsed after the factory, mutable dictionary and static dictionary headers and the standard library headers. Any include that the builder header is missing can be covered by those earlier includes and nobody notices. The usual convention puts the header under test first, on its own and followed by a blank line. I'm moving it there and dropping it from the project block.

I'm not sorting it back into place or adding a comment, because placing it first is what makes the compiler check that the header stands alone. Nothing else in this file needs to change. If the header really does depend on something it doesn't include, this build will now fail, and the fix belongs in the header. No new test assertion is needed. The build of this translation unit is the check.